The test and source files are laid out inconsistently. Function bodies open their brace on a line of its own while classes, lambdas and control blocks keep it on the same line. Wrapped expressions leave the operator dangling at the end of the line. Some lines run well past the width the rest of the code keeps to. One pass should bring the options dialog tests, the bar form and its tests, and the bar layout tests to one style, with no change in behaviour. Future edits and reviews then show only real changes, not layout noise.

Today the options dialog test fixture mixes two brace styles. The class and the lambda inside `SetUp` open their braces at the end of the line. The member functions `SetUp`, `open`, `items` and `file`, and every `TEST_F` body, put the opening brace alone on the next line. Where an expression wraps, as in the concatenation in `items` or the `column` subtraction in the layout test, the `+` or `-` trails the first line. The default arguments of `open` and the long `EXPECT_EQ` against the eight "Visual:y"… entries sit on single lines that are much wider than the rest of the file.

This is not a bug in any one place. The files do not keep to a single agreed layout. The other files that go with this one show the same mix: the bar form's free helpers and member functions, the `kCaptions` table, the one-line `case` labels in `SlotControl`, and the bar layout test helpers. So the fix should be one uniform formatting rule applied across all of them, not a touch-up to this file alone.

I want to reformat mechanically with the project's formatter, not edit by hand. Hand edits would drift again, and a tool run can be repeated and checked. The rules I am settling on are these. Function definitions attach the opening brace. Binary operators start the continuation line. Long argument lists wrap at a fixed width, aligned under the open parenthesis. A long string initializer breaks after the `=` and indents the adjacent literals. `case` labels put their statement on the next line. Short bodies that already fit on one line, such as `TearDown` or the bar form destructor, stay on one line.

The edge cases are all about keeping meaning while moving tokens. Adjacent string literals such as the `before` XML still join into the same bytes, however they are split across lines. That matters, because the test compares `file()` against `before` byte for byte. Moving `+` or `-` to the front of the next line leaves the expressions as they are. Re-aligning the `kCaptions` initializer keeps the ten captions in the same order, and the `tag == 8` separator logic depends on that order. Splitting the `case` labels in `SlotControl` leaves each slot mapped to the same control. Comments inside these bodies move with the code and keep their wording.

Beyond this file, the same pass covers the bar form source and its tests, and the bar layout tests. This includes helpers like `addPackage`, whose `QFile::copy` call is too wide and wraps its second argument. The `cases[]` table in the bar layout test also gets re-wrapped. Any remaining files in the tree that the formatter touches should go in the same step, so the layout stays consistent.

Since nothing should behave differently, the existing tests are what should pin it down. The options dialog tests check the title, the size, the eight columns side by side, the written order, and that Cancel leaves the file byte-identical. The bar form tests check frames, shapes and slot positions, and the layout tests check lefts and bar widths. These need to pass unchanged after reformatting. It is also worth confirming that running the formatter again over these files produces no further changes, so the style holds.